The example-scene test in the scene file reader suite checks only what is parsed: three rotation keys on the hall (half a turn and a whole turn, in radians) and its z offset of 5. Nothing shows that the loaded scene actually turns the hall when the tree is updated over time. Reading can be right while the animation is wrong, for example from bad interpolation, the wrong turning direction, or a bad combination with the eye's camera placement. The test should play the scene forward and confirm the hall's position and turning at several moments, as seen from the root.

Right now `ExampleSceneTurnsTheMesh` builds a root with a camera matrix and a child hall, reads it, and asserts on `rotationY.values` and on `translation.value[0].z`. That tells me the parser produced the right keys and nothing more. The claim in the test's name, that the mesh turns, is never exercised. I want a check that runs the update path the engine really uses, with interpolation between keys and world matrices written into frame slots. Then any error from the file through to the final transform shows up in one place.

I'll drive `updateTree(root)` directly in quarter-second frames. Each frame sets `updateTime` and swaps `updateSlot` with `renderSlot` the way a real loop would, so I need `core/frame_slots.h` for those globals and `<utility>` for `std::swap`. I could compute the expected world matrix by hand, but the root is the eye, and its world matrix comes from the camera matrix, which I'd rather not re-derive. So I take points through `hall.world[updateSlot]` and then through `root.inverseWorld[updateSlot]`. That leaves them in the root's own space, where the answer is simple: the hall's centre sits at (0, 0, 5), and its local point (1, 0, 0) circles that centre.

The keys give half a turn per 8 s, so the angle grows by pi/8 each second. Turning x toward -z about Y puts the point at (0, 0, 4) at 4 s, (-1, 0, 5) at 8 s and (0, 0, 6) at 12 s. Those are frames 16, 32 and 48. The centre should hold tightly, within 1e-4. The turned point gets a looser bound of 0.1, because one frame of turning is pi/32, and the point is probably a frame behind or ahead depending on which slot holds which time. A chord of pi/32 on a unit radius is just under 0.1. Together these samples pin down the sign of the rotation, the interpolation through the middle key, and the translation. So the separate z assertion is no longer needed, though the key-value assertions stay. I'll wrap each sample in a `SCOPED_TRACE` with the time so a failure names the moment.

The frame globals are shared process state. So the test starts from known values (update slot 0, render slot 1, delta 0.25) and puts back slot 0 and 1 with delta and time at zero afterwards, so later tests don't inherit a clock at 12 s. The early `ASSERT`s could leave the globals untouched, but they return before anything is changed, so that's fine.